In a report window, the Search menu shows "Properties..." but the item is greyed out and does nothing. A user who opens a report has no way to adjust its criteria for just that window and run it again. Properties should open the report's settings on the window's own copy, so that "Report Again" searches with the edited copy. The shared report in the Reports list must stay unchanged.

Right now CReportView::OnCommand groups ID_SEARCH_PROPERTIES with New, Again and Add to Reports. It swallows the command and returns true. OnUpdateCommand disables all four, on the grounds that a report is changed in the Reports Manager. Properties is different from the others, though. The window already searches its own copy of the report, so editing that copy can't reach the list's report. I'll give Properties its own case. It opens a CReportSheet on EditedCopy() and runs it modally over the main window. The edit is not rerun from there, because "Report Again" already does that and the user stays in control. New, Again and Add to Reports stay swallowed and disabled.

For the update state, I'll enable Properties only when !Running(). Editing criteria while the search thread is reading them is probably unwise. The sheet should keep the report name read-only, since the name is fixed for this window; that probably needs a look in the sheet itself. A test should open the sheet from the Search popup and check that the name field is ES_READONLY. It should delete one criterion, confirm with OK, and run Report Again. Then it should check that the window searched with the edited copy while the list's report still has both criteria.